Editing a log file is slow when the file is long. Replacing one line, or inserting one, first splits the whole file into a list of lines. The code then compares every line with the one searched for and hands the kept lines back one at a time. On large logs this costs a lot of time and memory for a change that touches a single line. I want replacements and insertions to find the lines they need and keep everything else as whole stretches of the file's bytes. The output must stay byte-for-byte the same, with every kept line ended by CR LF.

Today a rewrite calls byteLines, which runs forEachByteLine over the file and collects a QList<ByteLine> sized to the whole file. LinePieces holds references to both the file and that list. keep(i) looks at line i. If the line already ends in CR LF, it extends the current run of the file's own bytes. Otherwise it goes through put, which probably appends the line and a CR LF. LogFiles::replace loops over every line, compares its bytes with oldBytes, and either puts newBytes or keeps the line. insertionIndexOf uses the same list to find an index. So even a one-line change walks, stores and compares every line, and LinePieces cannot work without the list.

I want LinePieces to take only a QByteArrayView of the file and to keep byte ranges instead of line indices. keepBytes(from, to) should keep the whole lines from one line start up to the next, or to the end of the file. Most of such a range is already CR LF text and can stay one run. The only places that need mending are a CR not followed by LF, an LF not preceded by CR, and a last line with no line end. At each of those I close the run, append a static CR LF piece, and start the run again after the lone byte. A keep(ByteLine) wrapper calling keepBytes(start, next) preserves the line-by-line use. To make the scan cheap, under SSE2 I compare sixteen bytes at a time against CR and LF. A block passes untouched when its LF mask equals its CR mask shifted up by one, with the carry-in from the byte before the block. Its top CR must also be followed by LF in the next byte. Only a block that fails this has its CR and LF bytes checked one by one, and the bytes after the last whole block are checked byte by byte. These are the awkward cases, and the existing test with line ends across each sixteen-byte step should cover them. The new CR LF-only long row covers the fast path.

For replace, I need a findLine(file, line, from) that jumps straight to the next whole line equal to line. On glibc it uses memmem, and elsewhere a boyer_moore_horspool_searcher. Log lines end with runs of blanks, which Horspool skips badly, so the C library search is preferred where it exists. A hit only counts when it is bounded by a line end or the file edge on both sides. Otherwise the search resumes one byte further on, so "ab" inside "xab" or "abx" is rejected. next steps over CR LF as two bytes, a lone CR or LF as one, and nothing at the end of the file. An empty line, or a needle containing CR or LF, cannot be matched that way. For those I fall back to forEachByteLine from the offset.

replace then alternates between keeping the bytes before each hit, putting newBytes, and moving on to found->next. Finally it keeps the rest of the file. insertionIndexOf becomes an offset search that stops at the first line whose moment is at or after the given one, and returns the file size otherwise. addInserted has to be moved onto that offset as well. byteLines goes away, and the header comments should describe the split in terms of forEachByteLine and lineViews.

Tests should check that keeping line by line and keepBytes over the whole file give the same CR LF output for every kind of line end. They should check that findLine returns the first occurrence's start and next, and that it rejects partial matches and absent lines. An edit that puts one line and then keepBytes the rest should also be covered.